Transforming an image with the linear resampler is slower than it needs to be when the transformation only scales and translates. In that case every destination row samples the same source columns, and neighbouring rows often read the same source rows, yet each destination pixel is still computed from scratch. Such transforms should run noticeably faster, and the result must stay exactly the same, pixel for pixel, as sampling each position on its own. That includes the fading edges of a clipped source in transparent-edge mode, mirrored (negative) scales, and any draw mode.

Today, for an affine transformation with a linear resampler, the rasterizer walks each destination row and calls SampleRun, stepping the reverse position by the inverse's first column. Every output pixel reads two source pixels from each of two rows, mixes them horizontally with a gamma-mapped weight, then mixes the two results vertically. When the inverse matrix has no shear or rotation (M[1][0] and M[0][1] both 0), the source column positions and their horizontal weights are the same for every row. Only the row index and the vertical weight change. So the horizontal mix of a given source row over those columns is computed again for each destination row that touches it, which happens a lot when enlarging.

My plan is a grid sampler that is built once per rasterization with the start X, the step and the count. It precomputes the clamped fixed positions, the integer columns and the horizontal weights taken from CoverageGamma. For each source row it mixes horizontally once into a buffer of four 16-bit channels per column, and it keeps two such buffers in slots. A row needs rows J and J+1. When one of them is already cached, the next mix goes into the other slot, so the pair that the following destination row probably reuses survives. I prefer this to caching a whole horizontally resampled image because it needs only two rows of memory. The existing SampleRun cannot share any work across rows, so it does not solve the problem. The sampler needs access to the resampler's clip, which means a friend declaration. The INT32_MIN sentinel for empty slots means including cstdint.

The output has to equal GetSampleFixed exactly, so I copy its arithmetic. The horizontal pass is (P·W + Q·(256−W)) >> 8 per channel. The vertical pass is (top·Wy + bottom·(256−Wy)) >> 8. I still need to confirm that the per-pixel reader truncates intermediates in the same way. Otherwise the cached path drifts by one in some channels. For SSE2, both sums are at most 255·256, so they fit unsigned 16-bit lanes. A logical right shift is correct, and packus to bytes never saturates. The scalar tails handle whatever SIMD does not cover.

The cached path only applies in pamTransparentEdge mode with a non-empty bitmap whose clip intersects the bounds. Any other mode falls back to SampleRun position by position, and so do source rows at or below Bottom−1 or above Top. Within a row, only columns whose two pixels both lie inside the clip use the cache. With an axis-aligned step those columns form one run [FLo, FHi), even for negative scales. I verify that run afterwards and disable the fast path if it ever has a gap. The columns outside the run, and the case of an empty run, go through SampleRun. Positions come from int64 accumulation through ClampFixed so that large counts or steps don't overflow, and a negative Count becomes 0.

In the rasterizer, I compute the start column from the reverse transform of the first pixel centre minus FixedHalf, and the Y from each row's reverse transform. For dmOpaque the sampler writes straight into the destination row. Otherwise it fills the temporary line and goes through CombineTransformed as before.

The test should transform a patterned source with a clip rect into a marker-filled destination, across several scales and translations. The cases should include enlarging, shrinking, unequal axes, and negative factors on either axis. Every drawn pixel should then match TTransformer's GetSampleInt, with a floor on how many pixels were drawn so that an empty result can't pass.